Today a multiple-path list's lines are taken exactly as written, blanks and all. A stray trailing blank gives a folder that doesn't exist, and a leading blank makes the whole file be refused. Lines should be tidied the way a typed destination is: blanks stay only where they really end an existing folder's name.

Right now ReadMultiplePathList copies each line unchanged and skips it only when trimmed() is empty. So "/music/trail " becomes a root with its blank, and " /a" fails the full-path check, which refuses the whole file. Typed destinations already go through TrimLocationSpaces, so list lines should use the same rule rather than a separate trim. That rule can't simply keep a piece that names an existing folder as written. It has to drop leading blanks always, since no path begins with one. Trailing blanks stay only when the piece, with "~", $NAME and %NAME% expanded, is an existing folder. For that it needs AppState, not just a FileSystem, so the helper's signature changes, and every caller of TrimLocationSpaces needs a look. I'll call it with slashFlag true before the %-expansion, and skip the line if the result is empty. The header comment on `roots` must describe this.

Edge cases the test should pin down. "dir " exists next to "dir": "dir " keeps its blank. "dir  " with two blanks does not exist, so it falls back to "/dir". "%KVROOT%/dir " resolves to the twin. "/new " loses its blank because no such folder exists. "/new /" keeps it, since a blank before a "/" isn't at the end. Leading blanks are dropped. The refused-line case " /a" goes away, and the old "kept as written" case is replaced by blanks inside names.